There are currently two ways to read a music file into memory and open it as a decoder channel. The audio layer reads a byte range of the file and then picks the stream or module decoder. The offline decode tool has its own whole-file reader and makes the same stream-or-module choice itself. Both of them call the two per-format open functions directly. The two readers can drift apart, and callers have to know the decoder internals to get a working channel. I want one shared way to go from a file name, offset and length to an opened channel, used by both callers.

At present the audio layer has a helper, readFileRange, that reads length bytes from offset (length 0 means read to the end). It rejects a null name, a failed open, a failed seek or tell, and an offset past the end, and a short read fails with audioErrorFileOpen. openChannel then calls openStreamChannel or openModuleChannel depending on the channel's kind. The decode tool has a near copy called readWholeFile, which only ever reads from 0 to the end, and then makes the same choice between the two open functions. Both open functions are declared in the shared header, so the "read, then open by kind" sequence is written out in two places.

I will move readFileRange into the decoders file as a static function and add one entry point, loadChannel. It takes the channel, file name, offset, length and device rate, reads into channel.fileBytes, and dispatches on channel.kind. With this, openStreamChannel and openModuleChannel can become static and drop out of the header. The decoders then own the whole path from file to channel. I am choosing this over exporting readFileRange and keeping the open functions public, because that would still leave each caller repeating the dispatch. The decode tool becomes a call to loadChannel with offset 0 and length 0. That matches readWholeFile, because length 0 means "to the end". The one difference is that readFileRange also checks the offset against the size, and with offset 0 that check never fails.

Neither function catches std::bad_alloc. Both callers already wrap this work in try blocks that map it to audioErrorMemory, so the header comment should say that loadChannel may throw. The decoders file needs cstdio for fopen and the rest. I should confirm it is included there, because the audio layer file can drop its own include once its last stdio use goes. The header comment for loadChannel should describe the offset and length rules, and the file's top comment should mention reading. Channel kind must be set before the call, and both callers already do that.

Tests should check that a whole-file load through the decode tool produces the same output as before for both an MPEG file and a module. A ranged load inside a larger file should decode only that slice. An offset equal to the file size should give an empty buffer, which then fails format detection. An offset beyond the size should fail with audioErrorFileOpen, and so should a null file name. A length larger than what remains should be clamped and still succeed.